On the data monitor page, the statistics line currently owns its own counters. The widget decodes every transfer, applies the ID filter and tallies frames itself, apart from the log that the view and Save Data use. Statistics and log are therefore kept in two places that can drift, and tests have to reach into a label to learn the page's state. The wanted outcome is one monitoring session that owns both the log and the statistics, with the label only displaying numbers it is given.

Today MonitorStatisticsLabel holds its own MonitorStatistics, seeded with the current time in microseconds. Its addTransfer decodes the transfer into MonitorRecord entries with decodeTransfer. It counts a malformed transfer when the decode is not whole, and counts each frame as shown or filtered against an optional IdFilter pointer. clear() resets the counters and refreshes. So the label does decoding and filtering that the page's log pipeline also does. The shown count only matches the log's runningNumber because both sides repeat the same logic.

I'll have the label take a const reference to a MonitorStatistics owned elsewhere, which is probably the session the page now exposes. The tests reach it as page.session().statistics() next to page.session().log(). The label keeps only refresh(), which reads "now" from QDateTime inline and formats the rates, the count since clear, the dropped transfers and the filtered frames. With addTransfer gone, the IdFilter and MonitorRecord includes are no longer needed here.

The reference has to outlive the label, so the session must be constructed before the label and destroyed after it. Clearing now happens in the session. The page then has to call refresh() itself, or the text stays stale until the timer next fires. setIdFilter moves to taking a value, and that still needs checking at the other call sites. The tests should pin that shownFrames equals the log's runningNumber and that filtered frames are counted. They should also pin that a malformed transfer is counted and dropped, and that a clear brings the shown frames back down while streaming goes on.